The document class holds the records, file name, modified flag and observers, but it cannot read or write itself. There is no way to open, save, "save as" or start a new document from a file, and nothing reports whether a file step succeeded, was cancelled or failed. The menu commands, the recent-file list and command-line tools such as resave and check need this. Saving must never leave a half-written file behind. A file that does not parse should report the line where parsing failed and must not leave stale records in the document.

Today PimDocument derives from PimRecords and carries the file name, the modified flag, the observer list with NotifyChanged and NotifyClosing, and CurrentDate. It has no persistence. The new DocumentCommands code calls New, OpenWithDialog, SaveDocument and SaveDocumentAs on the document, and the CLI gains resave and check. So file I/O has to live on the document, and it has to go through a platform::PromptService so it works both in the GUI and headless.

Callers need to tell three outcomes apart. Cancel should be silent, and failure should show an error, for example the Retry loop in SaveAs. A plain bool cannot express that, so I add a FileResult enum with Succeeded, Cancelled and Failed. The low-level steps (Save, Load, ReadFromFile, WriteToFile, New) can stay bool because they never ask for a file name. Save writes the whole content and replaces the target only once every byte is written, so a failed write keeps the old file intact. Load takes either a buffer with a length, stopping at the first NUL, or an rvalue std::string so the parser can take over the text without a copy. Parse errors are shown as "Parsing error at line %d". ReadFromFile leaves the document as it was if the file cannot be read. If the file does not parse, the document ends up empty and unmodified under its old name. ClearContents empties the records, clears the flag and notifies observers. A static FileDialog builds the shared filter, extension and options for both open and save dialogs.

Tests should check several things. A failed Save leaves the target unchanged. Load stops at an embedded NUL. The error line number is reported correctly. A parse failure leaves the document cleared and unmodified. SaveDocument on an unnamed document goes through Save As and does not write when the document is unmodified. A cancelled dialog returns Cancelled, not Failed.